Across the codebase, every call that returns a `std::expected` is followed by the same two lines. One stores the result, and the next checks it and returns `std::unexpected(x.error())` on failure. In `select_command`, each required argument (image, id, output, output directory) repeats this. The boilerplate buries the real logic and invites copy-paste slips. We want one uniform, compact way to propagate an error from a fallible call. Behaviour must not change: the same messages come out on the same missing arguments, and success paths produce the same commands.

Today `select_command` handles each subcommand by calling `required(...)` once per argument it needs. It keeps the `std::expected` in a local and returns `std::unexpected(...error())` when the local is empty. For "recover" that is three pairs in a row before the `RecoverCommand` is built. "scan", "recover-all" and "image" have one or two pairs each. The checks run in order, so the first missing argument decides which message the user sees. In "recover", for example, a missing image is reported ahead of a missing id.

The same pattern recurs in many other places: file and device opening, path resolution, hashing, sysfs scanning, spool replay and format parsing. So I want one shared helper header in the recovery core that everyone includes. It should offer two forms. The first declares a named local from a fallible call and returns early with its error. The second does the same for calls whose success value is discarded, such as `update` or `seek`. An inline lambda or a generic wrapper function can't return from the enclosing function, so it would still need an `if` at each site. A macro is the honest way to express the early return. Keeping the variable name explicit means the following lines can still use `*image`, `*id` and so on unchanged.

Here, only the "image" command's output check and the per-argument checks of the other commands change. The `physical_drive`/`volume` branching and `with_usage(messages::kImageSourceRequired)` stay as they are. One thing to watch is that the macro must forward the error unchanged. The error type here is `std::string` and elsewhere it is `SourceError` or `RecoveryError`, so it must not pin a type. A test should pin down that each subcommand, when missing each required argument, returns exactly the current message, and reports the first missing one in the existing order. It should also check that fully specified lines still yield the same command values.